The disassembly listing depends on process-wide state. The decoding width, 16 or 32 bit, and the PE label lookup are set once through global setters before listing starts. Every caller (the command-line tool, the tests, the fuzzer and the benchmark) has to install and then reset that state in the right order. This makes it easy to leak a mode or label table from one use into the next, and two listings with different settings cannot exist side by side. I want the mode and label source to be passed explicitly with each listing and each reference analysis. The tool's output must stay exactly as it is today.

Right now Run calls InstallLabelFunctions near the start. After it resolves the view, it calls SetDecodingMode with 16 or 32 unless the view is hex. PrintListing and PrintXrefs then build their ListingSettings through MakeListingSettings(image, strings, programOffsets, available), and the ReferenceContext through MakeReferenceContext(image, isPe, available). Both of these probably read the global mode, and the listing probably reads the installed label functions. The tests show the same pattern with more ceremony: SetUp installs the labels, TearDown clears them and restores mode 32, and a ModeGuard flips the global. The fuzzer brackets its LabelIndex with SetLabelIndex calls, and the benchmark toggles label functions.

I will make the mode and the label source explicit arguments to both factories and thread them through. In Run, I build the labels once from file.Labels() with PeLabels, after the view is resolved. I pass them into PrintListing and PrintXrefs. Each of those derives the mode as 16 for View::Asm16 and 32 otherwise. PrintXrefs computes the mode once and hands the same value to both MakeListingSettings and MakeReferenceContext, so the two can never disagree. I considered keeping the globals and only wrapping them in an RAII guard. A guard still leaves one shared slot, and the fuzzer and tests really want per-call values, so explicit parameters are the cleaner fit.

One edge case is the hex view. Today the mode is left untouched for hex, but PrintListing will now compute 32 for it. That should be harmless if the hex path ignores the mode, though I should check. The label source is built even for hex output. That is probably cheap, but it should not be dereferenced unless labels are used. The --info path returns before any of this, which is fine because it never needed labels.

Every other caller must change alongside this. The fixture and line tests will keep a local mode and label source, the fuzzer's ListAll will take a LabelSource, and the benchmark will build one directly. The global setters can then go away, so no hidden state remains. The tests should pin down that 16-bit DOS listings still begin at ":FFFFFE00", that PE import calls still get "-> MessageBoxA", and that the hostile-image walks stay in bounds in both modes.